When the report writer commits a batch and answers many waiting requests in a row, each answer goes to its network thread separately. A network thread that drains its mailbox right away gets woken again for almost every answer. Answers for one thread from one batch should reach it together, costing one wakeup, without changing which requests get answered.

Today `Core::deliver` locks the session's mailbox, appends the response, and posts `drainMailbox` to that context only when the mailbox was empty. That saves wakeups while the network thread is behind. But when it drains quickly, the mailbox is empty again before the next answer arrives, so a commit in `ReportWriter::run` that calls every `done` in a loop ends up posting once per answer and taking the lock each time. I want callers to be able to mark a span on their own thread during which `deliver` only collects answers into a thread-local vector. When the outermost marker ends, the collected answers are grouped per core and context. Each group is pushed under one lock, with one post. Nested markers must not flush early. The vector keeps its capacity between batches.

Making `deliver` itself smarter doesn't help, because only the caller knows where a batch ends. Threads that never open a span keep the current path. If handing the answers on throws, which can only be out of memory here, the destructor must not throw. I log and drop those answers, and those requests time out instead. `ReportWriter` needs to open the span around its `done` loop, after the durability point. Tests should check that answers held in a span are all delivered, in order per context, that answers to each context produce a single post, that nesting works, and that delivery outside a span is unchanged.